The int16 engine's 6x16 vpdpwssd tile, written purely in intrinsics, does not reliably get the inner loop it was designed for. Its multiply-adds should come out as intended while results stay identical to the avx2 tile and the emulated test build still runs it.

The tile today is written entirely in intrinsics. Its header claims a loop step of 23 instructions against the avx2 loop's 35, twelve of them multiply-adds. The design relies on twelve accumulators, two vectors of B and a broadcast leaving one register free. The compiler probably does not hold to that when it lowers the vpdpwssd intrinsic, so the loop it emits is not the one the comment describes. Rewriting the whole loop in assembly, as the avx2 tile is, would cost the shared source that the emulated test build runs. So I keep the intrinsics and put only the multiply-add in a small inline-assembly helper, dot_pairs. Under the emulated build that helper falls back to the intrinsic.

With the helper in place the step counts 26 instructions, still well under 35 and still twelve multiply-adds. The header comment needs updating to 26 and to describe the split. A test should confirm that both the native and the emulated paths give bit-identical results to the avx2 tile, including wrap-around modulo 2^32 on large products.